The list check needs to stay in step with the entries while the user edits. Today the entry table reports inserts, removals, moves, reorders, cell changes and whole-table replacement to a single observer only, and the grid's model already takes that place. So the list check cannot learn about edits without pushing the grid aside. The check also offers fixes, and replace-all has a similar need: each produces a planned set of cell changes, removals and possibly a header change. That set should land in the document as one named undoable step, and a step with nothing in it should not be pushed at all.

Right now Document::setEntryObserver passes its argument straight to vocabulary_.entries.setObserver. The table keeps exactly one observer, and the grid's model registers itself through that call. The list check is a second party that must follow every notice the table sends, from the about-to-be-inserted and inserted pair through to tableAboutToBeReplaced and tableReplaced. If it called setObserver it would replace the grid, so with the current code the two cannot both listen.

I won't change the table's one-observer contract. Instead I'll put a fan-out object into that single slot. A nested Document::EntryFollowers implements EntryTableObserver. It holds a primary pointer for the grid's model and a vector of others, and each override forwards the call to the primary first and then to the others. I declare it privately in the header and define it in this file. followers_ is a unique_ptr member listed before vocabulary_, so it is built first in the constructor's init list. The constructor then calls setObserver(followers_.get()) once, and after that the table's observer never changes. setEntryObserver now only sets followers_->primary, which means existing callers keep working and passing nullptr still detaches the grid. addEntryFollower appends to the others and removeEntryFollower uses std::erase on them. Ordering the primary first matters: the header comment says the followers are told after the grid's model, so when the check reacts, the model has already processed the change.

There is one edge case to handle. A follower's callback may remove itself or add another follower, for example when the check panel closes while reacting to tableReplaced. Looping directly over others would then invalidate the iterator. So each() loops over a copy of the vector. The cost is that a follower removed in the middle of a notice still receives the rest of that same notice, so followers must stay alive until they call removeEntryFollower. Every follower has to unregister before it is destroyed, and I need to check that the check's owner does this.

The second part is applyListEdit. It returns early if the edit is empty. Otherwise it builds a PlannedStep named after step and feeds it edit.cells, then edit.removals, then the header if there is one. If the finished step is still empty, for example because every change turned out to be a no-op, it deletes the step instead of pushing it. That matches how frequencyAnalysis already treats its step. ListEdit comes from core/check/check_fixes.h, which the header now includes, so that type must provide isEmpty, cells, removals and an optional header.

Tests should cover several things. The grid's observer and one or more followers must all see each kind of notice, and the grid must see it first. A follower that removes itself during a notice must not crash anything. Calling setEntryObserver must not silence the followers. An empty ListEdit must leave undoStack()->count() unchanged. A non-empty ListEdit must add exactly one step with the given name, and one undo must restore the cells, the removed entries and the header.